Every ordinary frame redraws the current page and the track title and presents the back buffer, even when nothing on screen has changed. That wastes CPU and GPU time while the player sits idle. A frame that would show exactly the same picture as the last one presented should be neither drawn nor presented. Cross-fades, repaints and highlight animations must still appear correctly.

Right now `frameRender` checks `sceneChangePending`. If it is set, it runs `crossFadeStep`. Otherwise it draws `currentPage()` and, on a panel page, the title. Either way it applies the window alpha and calls `backBuffer.present()`. Nothing ever decides that a frame can be skipped. My plan is to record what the last ordinary frame showed: the page pointer, a value from the page that changes whenever its button presses, highlights or indicator lamps change, and the playlist entry used for the title. When the next frame's record is equal and no button highlight is still fading toward 0 or 100, I return early. Checking only for the page and track changing would miss presses and lamp changes. Comparing actual pixels would cost as much as drawing them.

I store the page's state after `draw()` runs, because drawing can move a highlight. A cross-fade step always presents and clears the record, so the first frame of the new page draws everything. `directRepaint` also clears it. Window alpha is still applied every frame. Whether `playlist.at(player.currentIndex())` behaves when the playlist is empty needs a look. I also need to check that `draw()` shows nothing beyond what the state value covers. Tests should pin down these cases. Identical frames present only once. A press, a lamp change or a track change brings back a redraw. A hover fade keeps drawing until it settles. The frame after a cross-fade is drawn.